The edit history's listener, which keeps the recovery copy of the battle up to date, can apparently be told about a change while an edit session is still open. A dialog or a tool that touches the battle before changing it would then have a half-made step saved as the recovery copy. The listener should hear nothing until the session ends, and then hear once, with the battle in its finished state. This applies whether the session is committed, changes nothing, or is rolled back.

A listener on `EditHistory` is told whenever what Undo would show changes. `Touch` marks the battle as modified. If it notifies the listener straight away, the recovery copy is written while the battle is still half edited. That happens when a dialog opens inside `Begin`, or when a tool inside `Record` calls `Touch` before it changes anything. I think `Touch` probably notifies on the spot, and that is the cause, but I still need to check it in the implementation. The fix should be that a touch inside an open session only records that a notification is owed. Ending the session then delivers that notification once.

I keep the deferral inside the history rather than asking each dialog or tool to avoid touching early. The history already knows when a session is open, and callers of `Touch` should not need to know that. There are edge cases. A touched session that commits with no changes must still notify, because the modified state did change. A touched session that is rolled back must also notify, after the rollback, so the listener sees the restored values. `Modified()` must stay true in both cases.

For the test, I use a probe listener that records `Weather` each time it is called. The checks are that nothing is heard inside `Begin`/`Touch`, and that exactly one call with value 3 comes on `Commit`. A `Record` whose body touches and then sets 4 should give one call that sees 4. A touched empty commit and a touched rollback should each add one more call that sees 4, not 9.